The scripted-raise test fixture creates and cleans up its own temporary folder by hand. Other tests already have a shared helper for this. The fixture should use that same mechanism instead of its own copy. The goal is one consistent way to get a scratch directory in tests, with failures to create one reported instead of silently ignored.

Right now ScriptedRaiseTest builds a pattern under std::filesystem::temp_directory_path() in its constructor and calls mkdtemp on it. If that call fails, folder_ quietly becomes an empty path. The destructor then calls remove_all on folder_. With an empty folder_, tracePath() would resolve to a bare "trace.json" relative to the working directory, and nothing flags the failure. The TempFolder helper already calls mkdtemp and raises ADD_FAILURE when it fails, so I'll make folder_ a TempFolder. The destructor then shrinks to just WindowMenu::resetForTesting(), and tracePath() goes through folder_.path().

The helper currently uses a prefix tied to the usage tests, "zerlith-usage-". Since it is now shared, I'm renaming the prefix to the generic "zerlith-test-". I'm also moving the header so it sits under support/temp_folder.hpp next to the sim fixture. Any other users of the old location probably need their includes updated. I'm assuming, without having re-read it, that TempFolder removes its directory on destruction; I'll check that so cleanup isn't lost. The existing raise tests already cover this path by writing and reading trace.json, so they are the main check.